Our test suites carry bare names like LineFaults, so there is no simple way to run only one area of the tests, such as the application-level ones. Each suite should say which area it belongs to, and overly long test names should be trimmed so listings and failure output stay readable.

This file has two tests under the suite LineFaults. One checks that a lost line is reported once, stops every sender and comes back. The other checks that each ending signal closes the port the way closing the window does. Nothing in either name says which part of the program they exercise. The other suites have the same gap: PortMenu, AssignPorts and Startup on the application side, Window, Keyboard and GoldenImage on the UI side, and FrameSplitter in the protocol. I am renaming them all to carry an area prefix (app_, ui_, protocol_). A filter such as app_* then selects one area, and this suite becomes app_LineFaults.

With the prefix, the full names grow, so I am cutting the trailing clauses ("AsItWas", "ThePanels…Window"). Each name still states the behaviour being checked. The test bodies in this file stay untouched, so the renaming cannot change what is asserted here. Googletest advises against underscores in names because of possible generated-name collisions, but the suite names here are distinct. It is still worth checking that the test listing shows each renamed test exactly once and that an area filter picks up both tests in this file.